When a huge folder is loading for the first time, every finished thumbnail stays in memory until the cache file is written at the end. With tens of thousands of pictures, memory grows without bound during the load. Cells far from the view should be able to leave memory while loading too, and come back unchanged when scrolled to or when the cache is saved.

Today ThumbFolder can only drop a cell when the cache file can give it back. image() converts a null entry from cacheImages_ if the index is within the file's layout count. Otherwise the entry stays null. So releaseCellsOutside has nothing it may release for cells that only just arrived from the loader. Those cells exist nowhere but images_. Writing the whole cache file early would be heavy and would mark a half-done folder as cached. So I want a per-folder scratch store, a CellSpill, placed in a folder given through a new Options field. An empty field keeps the old behaviour. applyThumbnail puts each decoded cell there as it arrives, but only when it is exactly width by height in RGB32, because then the raw bits match bytesPerCell.

I split the reload path into loadCell, which does not keep its result, and canReload. That lets releaseCellsOutside and saveCache reach a cell without pinning it again. The save must not refill memory. A spill read that fails, or a size mismatch, falls back to template_, the same as a cache file that went short. enumerate resets the spill. The callers, the list control and the command-line thumbs run, pass the cache folder and release every so often. The test should pin down four things. Held cells stay bounded during the load, and no parking file is left in the cache folder. Parked cells come back identical. The saved cache file is byte-equal to one from a folder that kept every cell. Saving keeps nothing in memory.